Nothing checks how a list grid behaves when it is refilled with rows that do not match its columns. A row shorter than the columns should leave the missing cell blank rather than keep the old text, and a longer row should not spill past the last column. This matters because the grids are refilled in place. While adding that check, the wizard tests should be made shorter. They repeat the same shapes: parallel data columns, runs of separate comparisons, and a byte tail that is always the same. They also still refer to old page names that the other tests no longer use.

Today the wizard tests cover start-up, page moves, saving, bad databases and the paired office lists. None of them puts a list grid through a refill whose rows are shorter or longer than its columns. The grid helpers, probably gridSetup, gridFill and gridRow, are used to show rows. When a grid that already holds "1|uno" and "2|dos" is refilled with a three-value row and a one-value row, the second row's second cell has to come out empty, not "dos". The extra value in the first row has to be dropped. I want a small standalone test for exactly that. It builds a bare QTableWidget with two columns, fills it twice and reads both rows back in a single comparison. I will check that gridFill really clears cells it reuses and ignores values past the column count. If it does not, the helper needs fixing too.

The rest of the file has grown repetitive, and I want to tighten it without losing coverage. In moves_data each row carries a moves string plus a parallel QStringList of expected states. The two can drift apart silently if a letter is added without an entry. I'll fold them into one steps string where each step is the move letter followed by the expected "page|button text|back shown" state, with ';' between steps. The loop then splits on ';'. It uses step[0] for the move and step.mid(1) for the expected state. The finishing logic stays as it is: a Cancel answer when Next is pressed on "Finaliza", and the check that the generate prompt was asked. The rows can go through the same row helper the start-up data already uses, instead of chains of QTest::newRow.

In startUpWithABadDatabase_data the tail column is only ever non-empty in one row: 8000 bytes of 0x01 after the first 100 bytes. That tail is only applied when keep is zero or more. The tail can therefore be derived from keep instead, with no garbage when keep is 0 and 8000 bytes of 0x01 otherwise. That drops a QByteArray from every row and a QFETCH. The edge cases stay the same. With -2 the file is removed. With -1 it is kept whole and the tail is never reached. With 0 it is emptied.

In startsOnPage1AndAsksBeforeLeaving I'll stop asking about the old frame names frAA and frApoderado. Instead I'll use showing() on pageAgent and pageRepresentatives, the names the moves test already uses, together with cmdAtras and cmbAAAduanaA. The expectation is "1|0|0|". The first dialog and the two start-up messages can be joined into one string, so a failure shows all three at once. The CURP column-width check leaves this test. I still need to look at whether it is pinned down anywhere else before dropping it for good. The frApoderado check in savingStoresRowsForEachOfficeCount goes too.

In the reload part of the saving test, several separate comparisons become one. The shown field values, the name's cursor position at 0 and the restored patent "301" are joined into a single string. The stored name and the 25-character typing limit likewise become one compare after the Next step. The checks themselves are the same, but the order changes slightly. The NoPat check no longer fires right after start() and is instead read in the combined comparison.

The other test files are being trimmed in the same spirit, so this fits. Afterwards the whole suite must still pass. In particular every moves row must keep its step count and expected states exactly. The new grid test should fail if stale cell text survives a refill or if an extra value shows up anywhere.